Checking whether the stored 8-bit texts of a project are UTF-8 happens inline in the project-file reader, and it decodes the whole string into a discarded QString just to learn whether decoding failed. I want that check to use a shared UTF-8 validity helper instead. The Latin-1 fallback for older files must stay exactly as it is.

Today Reader::DecodeText builds a stateless UTF-8 QStringDecoder, decodes the bytes into a QString, and only looks at hasError(). If there is no error it returns the original bytes unchanged; otherwise it reinterprets them as Latin-1 and converts that back to UTF-8. The decoded QString is never used, so the allocation and conversion are wasted work. The same "is this valid UTF-8" question probably comes up in other places as well. I'll call a shared isValidUtf8 helper taking a QByteArrayView, from platform/TextDecode.h, rather than keep the QStringDecoder dance here. The QStringDecoder include then goes away from this file.

The two return paths stay the same: valid input comes back byte-for-byte, and anything else goes through fromLatin1. The helper has to agree with the old decoder on the edge cases that matter: an empty string counts as valid, truncated multibyte sequences at the end are rejected, and overlongs and surrogates are rejected. It needs a look to confirm it matches Qt's strictness there. Tests should cover ASCII, valid multibyte UTF-8, Latin-1 bytes such as 0xE9 alone, and a truncated sequence at the end of the string.